Opening a file from the command line goes to the wrong file when its path has a ".." after a folder that is a symbolic link. The ".." is taken off the name as text, so "proj/../shared.dro" opens the shared.dro next to proj. The system would go up from the folder the link points to, and a file manager or the shell would open that file instead. The command line should open the same file the system would.

Today TEVantor::openFile cleans the name with QDir::cleanPath on QFileInfo's absolute path. That drops each ".." together with the segment before it, as plain text, with no look at the disk. When proj is a link to real/sub, proj/.. ought to be real, but the text cleanup gives the folder that holds proj. That is a different file, and it gets opened without any warning. The fix is to resolve the absolute name the way the system does, so a ".." goes up from the link's real target. That resolving lives in fileaccess::absoluteName. openFile also has to skip resolving for a name whose bytes can't be handed to the system, because resolving it would turn it into another file's name; that name is left for Open to refuse. A second overload maps a raw command-line argument through file_name_encoding::argumentName.

The test sets up real/sub with proj linking to it, puts real/shared.dro and a decoy shared.dro beside proj, and opens "proj/../shared.dro" relative to the temp root. It checks that the pages read are the real file's and that the next dialog name is real's path. On Windows it is skipped, because Windows removes ".." as text before it follows any link.